Reducing a spine's cells always ends with one more full pass that removes nothing. Whenever only the superfluous-vertex reduction found work, that last pass scans the whole spine again for no result, which costs time on large spines. The loop should stop as soon as another pass cannot change anything, with the same reduced spine and the same total count.

Today RunCellReductions repeats a pass of ReduceSuperfluousVertices, ReduceSuperfluousEdges and ReduceNeedles, each guarded by its enabled flag. It stops only when a whole pass removes nothing. Take a pass where only the vertex reduction removed anything. The edge and needle reductions run after it in that same pass and already see the spine the vertex reductions left. If they found nothing, the spine has not changed since then. The next pass could only find new work if ReduceSuperfluousVertices stops partway rather than running to its end. It probably does run to its end, but that is the premise to confirm before relying on it. So I keep the count of what edges and needles removed in the pass separately, and I stop when that count is zero, as well as when the whole pass is zero.

The flags are atomics and can change during a pass. I read the edge and needle flags once at the start of the pass. If either was off then but is on by the end, I must not stop early, because that kind never ran on this spine. The vertex flag needs no such care: if it is off, or it removed nothing, the pass total is zero and the old rule already stops. Tests should check that the reduced spine and the returned total match the old behaviour on spines that need several passes, and that turning on a flag mid-run still gets its reduction applied.